In the one-card spread, the card box only offers cards whose name contains the typed text literally. A reader types names as they say them: «двойка кубков» instead of «чаш», prefixes like «кор пент», or «Star». These find nothing, and Enter or leaving the box selects nothing. The box should offer the cards such text names, best first, and select the card when the text names exactly one.

Today the dialog puts a QCompleter over the combo box's own model, with case-insensitive MatchContains. It can only find literal substrings of item text. So other suit names, declined forms, word prefixes across two words, and ranking (Judgement before Justice for «суд») are all out of reach, and typing alone never selects anything. Tuning filter modes on that completer can't fix this. I'll drop the box's completer and drive my own: a QStringListModel that I fill from cardmatch::matches over the item names. The completer runs in UnfilteredPopupCompletion mode, so it shows my ranked list as given. I keep m_offeredCards so a chosen row maps back to its card number.

Selecting on focus loss needs an eventFilter. The combo box passes its focus on to its line edit, so I install the filter on the box and watch there. selectTypedCard acts only when the text names exactly one card. The popup hides when nothing is offered. Tests should pin down the ranked offers, one test per way of committing a name, and check that an ambiguous or unknown text selects nothing.